Text items in report layouts always print at their configured font size. When a value is longer than the item's width, it runs past or gets clipped at the edge, which hurts things like long names in narrow columns. Text items that are marked to shrink should get a smaller font until the text fits their width, but never become too small to read.

Right now `Layout::place` pushes a `TextRun` for an `ItemKind::Text` item with the font from `fontOf(item)` exactly as configured, whatever the length of the text. The item presumably already has, or needs, a `shrink` flag, since the other files are changing too. The fix is to work out a smaller `FontStyle` before building the run. I step the size down by half a point while the measured width is still larger than `rect.width()`, and I stop at a floor of 5 points. I measure with `QFontMetricsF` on `unitFont(font)` and convert from rich units to millimetres by dividing by `RichUnitsPerMm`, which is probably the same scaling the painter uses. That is why the pagepainter header gets included. Shrinking in steps is simpler than scaling the size by a ratio, and it stays accurate even when kerning or hinting keep the width from tracking the size in a straight line.

Memo items are left alone, because they already wrap through `layoutRichText`. Only items that ask for shrinking are affected, so all other output stays the same. A few edge cases matter. An empty string or text that already fits keeps its font. Text that is still too wide stops at the first size at or below 5 points, which falls below 5 when the starting size is not a whole number of half points. A starting size that is already at or below 5 is not changed. Tests should cover these cases and also check that a non-shrink item keeps its full size.